Creating an array releases the chosen drives' host drives without first checking that the controller's configuration still matches what the user picked from. If another session changed those drives in the meantime, the release acts on stale choices. The creation should stop and report the new configuration instead.

StillAsListed currently re-reads the configuration and compares a single ListedDrive against what a DescribeListed callback returns now. If they differ or the read fails, it releases the access and reports. Array creation names several drives, so one comparison cannot cover it. I'll add an overload that takes a vector of listed drives and a callback given a drive number. It returns true only when every drive still describes equal, after one ReReadConfiguration. The single-drive form then becomes a thin wrapper that passes a one-element vector and ignores the number.

The loop has to check every drive, not just the first. A drive that has vanished, where describe returns none, counts as a mismatch. On the array side, ReleaseChosen runs this check under the first access only, before any release. When the check fails it must not also show M5042 on top of the configuration message. The kThreeDrives fixture probably moves into a shared header so other tests can use it. A test should pin that a drive changed between the choice and the creation, for example joined to an array, means nothing is released.